The title picture is always drawn at its fixed classic size. When the window is zoomed, the title has to be scaled up from that small image and comes out blurry. The rest of the pictures are getting the same treatment, so the title also needs to be drawn crisply at any zoom factor. At factor 1 it must look exactly as it does today.

Right now 題字の絵を描く takes only devicePixelRatio. It makes the image with 空の絵 at 題字サイズ and paints the background, the letters and the rule in those logical units. The letters are placed by a transform that shrinks the ink bounds to fit the width minus a margin, and the factor for that is held in a local called `scale`. I'm adding a `scale` parameter that works like the one the square and piece drawers now take. The image comes from 倍率の絵, which rounds the size up to whole pixels. Then 倍率に合わせる stretches the painter so the natural-size coordinates fill that image. This keeps all the existing drawing code in 題字サイズ units, which I prefer to recomputing every coordinate per scale. Because the parameter is now named `scale`, the local fit factor gets renamed to `fit` so it doesn't clash with it in the same scope.

Edge cases: at scale 1.0, 倍率に合わせる does nothing and the image size is unchanged, so the classic title should come out pixel-identical. The store test compares stored classic pictures to 絵を描く(id, 1.0, 1.0), and it probably covers the title as well. At fractional scales the rounded-up size means a slightly uneven stretch, but no edge is left half painted. The callers of 題字の絵を描く and its declaration still need checking and updating to pass the scale.